When a HID operation fails today, the caller learns only that it failed. It cannot tell whether access was denied, the device is busy or unplugged, or a transfer went wrong, so it cannot report this usefully.

Failing to read the system's device list looks the same as having no devices. A handle can also return another device's manufacturer and product strings if a new device takes over the same hidraw name.

Wanted:
- every failure records why it happened, per thread;
- enumeration reports whether the list could be read;
- strings always come from the device that was opened;
- a way to read a device's serial number and USB port location.

Right now the Linux hidraw backend's failures are silent. `Open` returns nullptr, the getters return false, and `EnumerateInterfaces` returns a vector that is empty both when hidraw is not loaded and when `/sys/class/hidraw` exists but cannot be opened. The errno behind each failure is lost by the time the caller looks. The shared header will gain a thread-local failure record and a printf-style `NoteFailure` that returns false. With that, each failing branch here can become a single `return NoteFailure(...)` instead of a bare `return false`.

Open errors map to kinds. EACCES and EPERM mean access, EBUSY means busy, ENOENT, ENXIO, ENODEV and ENOTDIR mean not found, and ENOMEM means no memory. Anything else is I/O. For calls on an already open node, ENODEV or ESHUTDOWN means the device is gone. I read errno into a local first, before anything else can overwrite it. For the text I use GNU `strerror_r` into a stack buffer, which is thread-safe and does not allocate.

`FeatureIoctl` serves both directions. I name the operation by comparing the request against `HIDIOCGFEATURE(length)`. A short transfer is not an errno case, so it gets its own message with the byte counts. Enumeration becomes `bool EnumerateInterfaces(std::vector<InterfaceInfo>&)` and clears the vector first, so a caller's stale contents never survive. A missing class directory (opendir failing with ENOENT) is still success with no entries. Any other opendir failure is a system-level failure.

The subtler problem is the stored class directory. Today `OpenNode::classDirectory` is just the class directory prefix plus the node name. If the device is unplugged and another one becomes hidrawN, string reads through the old handle quietly return the newcomer's strings. I considered going through the descriptor's device number, but a new device on the same hidrawN gets the same number, so that cannot tell the two apart. Instead I resolve the class entry with `realpath` right after the open. The resolved path runs through the HID device's own directory, whose name carries a per-plug sequence number. Once that device goes, the path goes with it and string reads fail instead of lying. If the name is taken over in the tiny window between open and resolve, the descriptor already belongs to the gone device, and the attribute ioctl that the search runs before any string read will fail. If resolution fails outright, `Open` records not found and returns nullptr, and the owned `FileDescriptor` closes the descriptor.

New operations follow from this. `GetSerialNumberString` reads the USB "serial" attribute the same way as manufacturer and product. `GetBusLocation` resolves the USB device directory and returns its last path component, the port chain such as "1-1.4". `ReadUsbString` now distinguishes "not a USB device" from "no such attribute", so a device without a serial number says so. The Windows backend needs the matching signature change and its own error mapping, and the existing tests have to use the new enumeration signature.

Tests should pin down several things:
- An enumeration of a missing class directory succeeds and empties a vector that was pre-filled.
- A handle opened on hidraw3 keeps returning its own manufacturer, product and bus location after hidraw3's entry is redirected to another device.
- The bus location comes out as "1-4" in the fake, which places hidrawN on port N + 1.
- A failed open leaves a kind and detail that say why.